When a save's data names a folder instead of a file, reading it should simply report "no file" and return empty data. It should not throw or leave stale contents behind. A damaged save's manifest can name a folder, and loading it should fail quietly rather than crash.

Today ReadWholeFile clears the output and opens an ifstream on the resolved path. It then fills the string with istreambuf_iterator and returns !in.bad(). On Linux a directory opens fine as a stream, so the `if (!in)` guard passes and the first read fails. Iterating the stream buffer can let that failure throw instead of setting badbit. I'll reject anything that isn't a regular file before opening, using fs::is_regular_file with an error_code so that call can't throw either. I'll also swap the iterator fill for a chunked istream::read loop, because read turns a failed read into badbit. On bad() I clear data and return false, so a partial read never looks like success.

In the test I create a folder, put a sentinel value in data, and check that ReadWholeFile on the folder returns false and leaves data empty. That pins down both the "no file" result and the clearing.